In the test dialog, a garbled or unexpected answer from an instrument is reported only as a strange "Valeur lue" line. The user cannot tell whether the instrument sent nonsense or sent an answer of the wrong shape. The dialog should say so plainly. The trimming of the buffered answer should also behave the same way as during acquisition.

TTestDlg::TimerTimer does two things after logging the received lines. It trims A.ChaineLue itself: for a direct-sending fixed-format instrument it keeps the last NbreCarac bytes, and for any other direct-sending instrument it drops the first line once NombreCR exceeds NbreLignes. Then it calls SetValeurCourante and logs only the overflow and the value. That copy of the trimming can drift from the acquisition code. SetValeurCourante now sets a lecture verdict on the instrument, and the dialog ignores it, so a refused answer just shows up as a NaN value.

I'll replace the inline block with a call to GardeDerniereReponse(A), which holds the same rules in the instrument code, so the dialog and acquisition trim alike. After SetValeurCourante, I'll log "Réponse illisible" or "Réponse inattendue" depending on A.lecture, before the existing lines. A partial record in direct mode returns early, probably with lecture still Lue, so no message should appear there. The noise tests in the instrument tests pin down the verdicts themselves.